Hiding a layer in the layers dialog changes the states of objects on it without recording an undo step. If I then undo an earlier command that changed those objects' states (Select All, Hide, Restore Removed Curves or Undelete), the object should come back exactly to the state it had before that command. A saved copy of the object would do that. Today the result can depend on what the dialog did in between, so undo leaves objects in the wrong state.

The layers dialog, with moveOption 0 and a layer's visible flag cleared, changes the ObjectState of curves on that layer and puts nothing in the history. Select All, Hide, Restore Removed Curves and Undelete each change states inside an undo step. Their undo probably works from the state as it finds it, for example by flipping or inverting the recorded change, and not by putting back the saved earlier value. A change made by the dialog in between then makes undo produce something other than the state before the command.

I want each of these commands to undo as a saved copy of the object would: undo writes back the state the object had before the command, whatever happened to it afterwards. That matches the unrecorded nature of the dialog. Recording the dialog's own changes as a separate step would be the other option, but it would alter how many steps the user sees, and the earlier command would still undo wrongly whenever anything else changed a state unrecorded. Each command needs a look at how it stores its undo data.

The test runs all four commands on a curve on layer 4, with their own starting states: kStateShown, kStateSelected, 4, and -1. For each, it opens an undo step, runs the command, then hides layer 4 through the dialog. It checks that the state really moved away from what the command left, that UndoCommand returns 1, and that the curve is back at its starting state. Between cases it makes the layer visible again and absorbs the curve so the cases stay independent.